Several test suites each start and stop the whole parameter bank on a throw-away root by copying the same sequence. That sequence writes an empty pbank.sqlite3, opens the database, installs the request harness, sets a system access context, initialises the request pool and inits the bank from the start list, and then reverses it all on teardown. The copies are starting to drift. I want one shared test helper for opening, starting, stopping and closing the whole bank, so each suite states its intent and a fix to shutdown lands everywhere at once.

Today ResTest_StopWholeBank does the full shutdown itself. It asks the file-resource and Modbus TCP update threads to stop and polls up to 500 times at 10 ms until neither reports running. It then shuts down channels, curves, alarms, IO channels and units, log values, log-view recipients and schedule rules and time schedules. For every resource type with a Free slot hook, it frees each index whose status is 0. Finally it resets the bank and clears its hooks. Suites like BackupRoundTrip, ExpModUpgradeTest, ExpModPacketTest and EveryTypeWorld call it after their own copy of the start-up steps, and then close DBINTERF_PARBANK themselves.

I'm moving this body into a shared WholeBank support unit with Open, Start, Stop and Close, plus a WholeBankTest fixture that owns the TestRoot, so suites can derive from it. ResTest_StopWholeBank stays as a one-line forward to WholeBank::Stop(). Callers I don't migrate right now keep compiling, and its header comment becomes a pointer to the new name. With the body gone, the includes it alone needed (thread, chrono, Alarm, FileRes, IOChannel, IOUnit, LogValue, LogView, ModbusTcp, Schedule) leave this file. The rest of the file probably doesn't use them, but the build will confirm that.

Stop must keep the same order and must leave the database open, because Close is the step that shuts it. ExpModPacketTest restarts the bank mid-test through Start, so Start has to tolerate being called again after a reset. The existing suites are the test. They should pass unchanged in what they assert, and a restart followed by teardown should not leak instances or leave update threads running.